When I choose Draw Ad Hoc Bed, the new ad hoc bed opens immediately, even before I have clicked any point into it. If I pick Ad Hoc->Forward at that moment, the empty bed gets copied. When it is the only ad hoc bed and I answer No, the forward beds are replaced by a bed with no points. If I choose Draw Ad Hoc Bed a second time before clicking, an empty ad hoc bed stays behind and is counted with the others. A bed that has not been clicked yet should not be copied, should not replace anything, and should not leave an empty bed behind.

Today DigitizeDrawDigitizedBed_Action calls OpenAdHocBed every time the command gets through the drawing refusal. That raises nDbeds, and the view starts drawing with the mouse. DigitizeDigitizeForward_Action refuses only while a fault is being drawn, checks AdHocBedsHeld, asks kAddToExisting, and then hands every one of nDbeds to AdHocToForward. Nothing in either path notices that the last ad hoc bed may have been opened by Draw Ad Hoc Bed without any vertex yet. So an unclicked bed is treated like a real one. With No it becomes the whole forward set. Reopening it stacks a second open bed on top of an empty one.

The condition I need is narrow: DrawingBedWithMouse is set and nTempVert is zero. I'll put that in a small predicate next to RefuseWhileDrawingBed and use it in both actions. In Draw Ad Hoc Bed, when that holds, I skip OpenAdHocBed and let the command carry on with the bed already opened. That is better than discarding the empty bed and opening a fresh one, because nDbeds and the bed's slot stay where they are. It also avoids a kSetFull message when the set is at its limit.

In Ad Hoc->Forward I count how many beds to copy: nDbeds, less one when the open bed is unclicked. If that count is below one, the user gets kNoAdHocBeds, the same message as when no beds are held, and is not asked anything. Otherwise the count goes to AdHocToForward. Dropping the bed from nDbeds before copying would be wrong, because the drawing continues into it afterward. So AdHocToForward gets an overload taking a count, clamped to min(count, nDbeds) and to kMaxAdHocBeds. The old two-argument form forwards nDbeds, so its other callers keep their behaviour, and the header gets a matching declaration. The comment above the forward action needs a clause saying an unclicked bed is left out.

Edge cases I need to cover. First, only the empty bed is open: whichever answer would be given, the command returns false with the single message, asks no question, leaves the model equal to the settled one, and opens no dialog. Second, six beds are held and a seventh is opened: Yes appends exactly six, and each copied bed's nPts matches its ad hoc source. Clicking afterward still fills bed seven, and nDbeds stays at seven.

The test should pin those cases down. It should also pin the double Draw Ad Hoc Bed, both fresh and with six beds held. After the second choice there is no message, DrawingBedWithMouse stays on, and nDbeds is one more than before the first choice. After the clicks, nDbeds has not moved, the open bed has well over 400 points, and its first point is the stored form of the first click.